When a clerk ticks "Nėra" (no additional conditions) on a brand-new employment contract, the contract should really be stored with no agreement. Today a new contract's editor proposes the first agreement in its combo, and that proposal probably still reaches the stored contract or the agreement list even though the box is ticked and the combo is hidden. The wanted outcome is that the contract is saved with no agreement and no conditions text, and that the agreement list is not touched. Reopening it shows "Nėra" again, its printed document has no agreement, and later edits keep it that way.

In `frm_reg_Darbo_sutartis::Sutarties_patikra`, a ticked `v_Papildomu_nera` already clears slot 29, so the conditions text is handled. Saving happens in `Sutarties_irasymas`, which walks a table of list slots and combos. Each entry has flags such as `first_if_none`, `popular` and `takes_id`, and I expect they decide whether a combo's text is sent as an item ID and added to its auxiliary list. A new contract's editor fills `b_Sutarimas_del` with the first agreement. So when "Nėra" is ticked, that combo is hidden but still holds text, and the loop probably treats it like any other combo. The new contract then likely ends up with an agreement ID, and the agreement list, list 39, may get a use recorded or a new item.

The fix belongs at save time. I will compute a `no_agreement` flag once from `v_Papildomu_nera` in `Sutarties_irasymas`. When it is set, the agreement combo's text is neither sent nor added to its list, and its slot stays empty, so it stores as 0. I could instead clear `b_Sutarimas_del` as soon as the box is ticked. But that would throw away the clerk's choice if they untick the box before saving, and it ties correctness to the order of UI events. Deciding from the checkbox at save time keeps the combo untouched and makes the stored result depend only on what is ticked.

Several cases matter. A contract that already exists and is reopened with "Nėra" ticked has its combo hidden, so the same rule has to hold on every later save, not only the first. The printed template also has to show no agreement, which means value 25 should come out empty. I still need to check that the template builder reads the stored agreement rather than the combo's text. If it reads the combo, the proposed first agreement would still be printed.

This test also sets a fixed-term contract with an end date. That keeps it clear of the separate rule that now asks for a term end only when the term type is fixed-term, and it keeps the test on the "Nėra" path alone.

The test creates a new record with `v_Nauja` and picks an employee and a note. It fills the editor, ticks "Nėra" and saves. It checks that `agreement_item_id` is "0", that `conditions_text` is empty, and that the list 39 rows did not change. Then it reopens the contract and expects the box still ticked and `b_Sutarimas_del` not visible. It prints and expects an empty value 25. Finally it edits only the pay and saves again, and expects the new pay with the agreement still 0 and the conditions text still empty.